Transcripts of device scenarios should read the same on every machine. Today, folders given on the command line (updates, update source, resources) appear by role, such as "<updates>", only in lines that come through trace output. Any other line printed to the transcript still shows the machine's absolute path or file URL, so such transcripts differ between machines and cannot be compared against an expected transcript. Every transcript line should name those folders, and file URLs inside them, by role.

Right now `applyCommandLine` collects the configured folders and passes them to `nameFoldersByRole`. That function builds a list of (file URL → "file://" + role) and (path → role) replacements and installs a `foundation::Trace` sink that rewrites each trace line before calling `Context::print`. `Context::print` itself only locks `transcriptMutex()` and writes to `std::cout`. So the rewriting applies to trace output and nothing else: a command that prints a path through `Context::print` shows the real location.

The rewriting belongs in `Context::print`, since every transcript line goes through it. I keep the replacement list next to the mutex in one heap-allocated, never-destroyed state object, so `transcriptMutex()` returns that object's mutex. A static `Context::nameFolder(path, role)` records one folder under the lock, and `applyCommandLine` calls it for each folder instead of building a vector. Registration still trims trailing slashes but leaves a bare "/" alone, and it adds the file URL pair before the plain path. The URL contains the path in encoded form, and it has to be replaced as a whole first so that it comes out as "file://<role>". Each search resumes after the inserted text, so a role that contains the searched text cannot loop. The trace sink that does its own rewriting goes away. Whether trace output still reaches `Context::print` some other way needs a look. I also move `ui::applicationMain`, which just forwards to `device::run`, into this file and include the application and URL headers here.

A test should check that a line printed directly, not through trace, that contains the updates folder reads "<updates>". It should also check that a file URL under the resources folder reads "file://<resources>/…", and that a folder given with a trailing slash is still replaced.